The all-cells mine count is a free function in the painting code. It is built only from Board's public accessors, yet it belongs with Board, next to the per-cell MinesAround it has to agree with. Nothing checks that the two agree on every board size and mine density. The count-text cache in the painter is also sized by a bare 82, with no link to the board's own upper bound of 81. The wanted outcome: the board itself answers "counts for every cell", the painter uses that answer, the text table follows the board's own limit, and a test proves both counts agree.

In the painter today, MinesAroundAll(const Board&) builds a vector of one byte per cell, each 1 if the cell holds any mines. It then runs a separable sum: for each axis stride it adds the neighbours at plus and minus one stride, clipped where the coordinate sits at 0 or n−1. After the pass over every axis, each entry is the number of mined cells in the clipped 3 x 3 x 3 x 3 block. PaintBoard calls this lazily the first time an opened cell needs a count. CountText keeps an array of 82 strings, one per count from 0 to 81. The logic works, but it sits in the wrong place. It is a pure property of the board, and it duplicates what Board::MinesAround computes cell by cell. The painting header also has to expose it and pull in <vector> for it.

I'll move the function onto Board as a const member. It will use m_cells, m_n and m_mines directly, with the same algorithm and unchanged output. Board also gets a static constexpr kMaxMinesAround of 3*3*3*3, and the MinesAround comment will cite it. CountText then sizes its table as kMaxMinesAround + 1 and loops with <=, so the bound has one source. The painter header drops its declaration and <vector>. Board's header gains <vector>, and the painter source includes <vector> itself because it still keeps a counts vector. I prefer a member over leaving the free function and adding only the constant. Keeping the fast path and the slow path side by side makes their equivalence something Board owns and tests can target. The per-cell loop stays as the reference.

The edge cases to pin down are the clipping at both edges of every axis, the smallest and largest sizes, and cells holding more than one mine. Those cells must count as one, because of the != 0. A test should sweep sizes from kMinSize to kMaxSize and densities of 0, 10, 50 and 100 percent. Mine values should be random in the range 1–255. It should check that the vector length equals CellCount and that each entry equals MinesAround(CellOf(index)).